When a user types a section value in a unit of their own (for example fc in MPa) and it is far beyond anything real, the refusal names the internal field and the internally stored number. The hint speaks of the stored unit, so the message does not match what the user typed. The refusal should name the value as the user gave it, in the user's unit, with a bound stated in that unit, so the user can see and fix the mistake.

Today unitSlip walks kSlips and reads the stored member of each named value. When one passes its bound, it returns faultOf with the stored number and a fixed hint such as "fc is in T/cm2 (0.28, not 28)". That is only right when the user typed the value in the stored unit. If they gave it in some other unit, the number and the hint describe a value they never entered. So I add a GivenUnits parameter, defaulted to empty so current callers keep working. On a slip I look up the given unit for the field with givenUnit. If its factor is 1, I keep the existing hint and only add the unit to the value text when there is one. Otherwise I name the field as typed, show v divided by the factor in that unit, and state the bound through givenAmount in that unit. The old hint would be wrong there.

The callers need to pass the given units along. The binding's faultTuple and invalidDataText probably have to accept them too. Tests should pin down both branches: a factor-1 slip that keeps the old hint, and a slip in a foreign unit that reports the typed name, value and converted bound.